Stream writes during an import can still overwrite a run's output files or boards when a protected name did not exist yet when it was protected, or has since been created or replaced. For example, a component report sent to where the JSON output goes is not refused. Every protected name should stay protected for the whole run.

Today ProtectFile stores only hostsystem::FileIdentity(path): device, number, and a Rest part that is empty once the file exists. When an output does not exist yet, its identity is a folder plus a leftover name. After the file is made, the same path resolves to a plain device and number, so the comparison in StreamRefusal stops matching. It also stops matching when a file is replaced in its place. Every ImportFile also rebuilds the whole run's list with ProtectRunFiles, which repeats the same lookups for each file of a batch.

I will keep two things per name: the identity of the file there and the identity of its place, meaning the folder plus the name, case-folded where names ignore case. Two names count as the same when either identity matches. StreamRefusal keeps checking the one-by-one list first, then a list shared across the run. That shared list is built once, after the batch folder exists, so that the outputs' places resolve. Edge cases are a bare name with an empty parent, which maps to ".", and names like "." or "..", which get no place. A test should send the report to the JSON output's path and expect the report to be refused with "it is an output file of this run", exit code 1, and the JSON still written.